Several lines in the map view tests are long and hard to read. They nest a call inside the argument list of another call, or put a lambda inline in a call, and some test bodies mix blank lines in unevenly. I want these spots tidied so each line says one thing: long expressions split into named intermediate values, and the stray spacing made consistent. Nothing the tests check may change. Every comparison, threshold and pixel position has to stay exactly as it is, so the tidy-up cannot hide a change in behaviour.

The test class exercises the map view widget through saving, bar dragging, ruler rendering and section clicks. A few of its lines pack several operations into one expression. In saveAndReadBack, the call to MapStoredFiles::viewSettingsPath sits inside the argument list of readViewSettingsFile, and the result is compared against StoredFileStatus::Loaded all on one line. In rulersHaveTicksAndWholeLabels, the edge offset is computed inline as the image height or width minus 2, inside the call to WidgetInput::darkAlong. In sectionClicksAndCursorOnReflector, the barLength lambda hands an inline predicate lambda straight to TestInput::countPixels. All of these read poorly and run past a sensible line width.

My approach is to pull each nested piece out into a named local: a const QString path, a const int edge, and a const auto green predicate. The values are identical. The path comes from the same m_dir.path(). The edge keeps the same bHorizontal choice and the same minus 2. The predicate keeps qGreen above 120 and qRed below 100. Evaluation order doesn't matter because none of these pieces has side effects that interact. I prefer named locals to simply wrapping the lines, because the names say what the values mean, for example that the ruler scan runs along the edge next to the image.

In barsMoveTheirOwnAxis, the check that the Z readout contains the metres value for pixelZ(points - 2) currently uses QVERIFY2 with the readout text as its message, and a blank line follows it. I plan to make it a plain QVERIFY and close up the blank line. The condition stays exactly the same: the check is skipped unless axis is 2, and otherwise the readout must contain metres(g.metresZ(g.pixelZ(points - 2))). What goes away is the printed readout on failure. That is a real loss of diagnostic detail, so I want to be sure I accept it knowingly. If this check turns out to fail intermittently, bringing the message back is cheap.

In sectionClicksAndCursorOnReflector, the C-scan, B-scan, D-scan and reflector blocks are each separated by a blank line before their comment. I'll drop those blank lines so the comment lines alone mark the sections. That is purely layout. Each block's clicks, readout comparisons and whiteLine checks stay in the same order with the same coordinates, such as g.pixelX(20) + 2 and g.pixelZ(40) + 1 for the B-scan click and g.pixelZ(12) + 1 and g.pixelY(5) + 2 for the D-scan click.

The risks are small but specific. I must not change a threshold while moving the predicate. I must not swap image.height() and image.width() in the edge expression. And the lambda captures must stay valid. The green lambda has no captures and lives inside barLength, which captures a by reference, so nothing changes there. The new locals should be const to match the surrounding style. Nothing outside this test file needs to change, since no helper signature is touched. The helpers WidgetInput::darkAlong and TestInput::countPixels are called with the same argument types.

Verification means running the whole test class and confirming that every case passes as before, in particular rulersHaveTicksAndWholeLabels and sectionClicksAndCursorOnReflector, where pixel-level details matter. No new assertions are needed. The existing ones already pin down the behaviour, and this work only has to leave them untouched in meaning.